With more than one core available, every frame's triangles are recorded and then replayed, even when the records are too small for the thread pool to help, or the pool draws them more slowly than one thread would. In those frames we pay for recording, for the hand-over and for setting up band-crossing triangles once per band, so the frame costs more than drawing where submitted on one thread. Recording should go on only while it can pay, and come back now and then to check. Replaying a band's triangles one call at a time should also be cheaper.

Today `hostRenderTilesFlush` sets `recordOn` from `policy.cores() > 1` alone. When `drawRecorded` finds the record too small to split (`!pooled && size <= 1`), it calls `handOverBands` and then `drawBand` for each band on the console thread. A triangle that crosses band edges is set up again in every band it reaches. Each entry then goes through `drawEntry` to `hostRenderDrawRows`, one triangle per call. So a small record costs its recording, a hand-over and repeated set-ups, and the pool saves nothing. That is worse than not recording at all.

The decision to record belongs in the policy, because it already measures alone and pooled drawing times and keeps a threshold. I'll have `drawRecorded` report each measured record's work and time through `noteRecord`, before the branch so that records drawn alone and by the pool both count. `recordingPays` then replaces the core count in the flush. Once recording stops, no records arrive, so the policy can never see the scene change. For that reason it has to return true again after `RECHECK_NS` without a record, and hold it through a `PROBE_NS` look. It also turns back on when the threshold relaxes under the largest record of the current or previous window. The policy side and its tests live elsewhere. From here I only need to feed it and ask it.

For the alone path I'd rather not route the record through the band lists at all. I'll keep an `order` array indexed by `t.place`, filled in `addToBands` and allocated beside `triangles` at `MAX_RECORDED`. The console thread then draws every entry once, in recorded order, over rows 0 to `height - 1`. This gives the same pixels as band by band, because a triangle gives nothing outside the rows found for it. Clears are entries too, so they stay in sequence. I'll hold the renderer's choice with `hostRenderHoldChoice` around the loop and prefetch `PREFETCH_AHEAD` entries ahead, as the band loops do. The array is deliberately left unwritten at allocation, so its pages are touched only as records grow.

To make the replay itself cheaper, `drawEntry` becomes a small batcher, `replayBatch`. It gathers up to `REPLAY_BATCH` (32) triangles that share states, with their vertices, flat colours and row ranges, and hands them to the new `hostRenderDrawRowsBatch`, which sets several up at a time. Order must not change. A clear flushes what is gathered before clearing, a change of states flushes before `hostRenderUseStates`, and a full batch flushes itself. `drawHeld`, `drawJoined` and `drawInOrder` all use it.

The subtle part is the end of each loop. `drawHeld` and `drawJoined` advance their `drawn` counters as entries are added, not as they are drawn. So `batch.draw()` must run after the loop and before the `drawn` stores, including when the loop exits because `stopping` was set. Otherwise a counter would claim triangles whose pixels were never written. `current` starts at `UINT32_MAX` per batch, as it did per call, so states are always set before the first draw. An empty batch draws nothing.

Tests should pin down the policy behaviour: recording pays with large records on a quiet machine, and stops for only small records, for a pool slower than alone, and for a saturated machine. It should come back after a pause, stay on through the probe, stop again, and return as the threshold relaxes. On the drawing side, the batched and in-order replays should give pixels identical to per-triangle, band-by-band drawing. That covers clears and state changes inside a run, runs longer than 32, and triangles spanning bands.